Other parts of the program need to report FFmpeg failures in FFmpeg's own words. Today only the AVI writer's file-opening messages can turn an FFmpeg status code into text, because that conversion is private to this file. Callers elsewhere have to copy it or say nothing useful. That readable explanation should be available outside the writer too.

The file has a helper in an anonymous namespace, ffmpegReason, that runs av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE and converts the result with QString::fromLocal8Bit. Its only visible use is the default branch of openFailureReason, where it supplies text for status codes that have no historical message. Since it has internal linkage, no other translation unit can call it. I also don't want another file copying the same av_strerror routine.

I plan to move the body out of the anonymous namespace under the clearer name ffmpegErrorText and declare it in the header next to FfmpegVersions, with a short comment that it gives FFmpeg's wording for a negative status. openFailureReason's default branch will call it under the new name, so its behaviour stays the same. Which callers will use it is still to be checked, and none of them should still expect the old name. A small test should pin that a known negative code, such as an AVERROR value, produces the same non-empty string av_strerror gives. It should also pin that openFailureReason still falls back to that text for codes it does not recognise.